Several files have drifted from the project's clang-format style. A brace initializer sits against its type name, long `runCommand` argument lists wrap mid-list, an include block is out of order, and some one-line functions are split across lines. A formatter check or a later format run would therefore flag these files or mix formatting noise into real changes. The wanted outcome is that these sources, including the server-certificate test, match what the configured formatter produces. Behaviour must not change at all.

The server-certificate test is correct but hand-formatted. `modeOf` declares `struct stat st{};` with no space before the braces. Three `peers::runCommand` calls wrap their initializer lists partway through the arguments, once for the `openssl x509` read of the kept certificate and once each for the `genpkey` and `pkey -aes256` key creations. The formatter probably wants the whole brace list moved onto its own continuation line after the open parenthesis, and it writes `struct stat st {};` for that declaration. I'll take what the tool emits rather than tune its configuration. The same patterns appear in other files: the paired-tablets test has the identical `stat` declaration, the QR helper and `memoryOf` fit on one line at the column limit, and the server source has unsorted includes. So the fix is one consistent pass, not a style rule argued file by file.

The only risk is accidental semantic change. The argument vectors must keep every element in the same order: the `-in` path, `-noout`, `-text`, `-fingerprint`, `-sha256`, and for the keys the curve option, the passout value and the output path. The `.exitCode` comparisons against 0 stay intact. The include reorder in the server source moves `core/util/time.h` and `steady_timer.hpp`, which is harmless as long as no header depends on include order. The build will confirm that.

No new test is needed. The existing certificate, paired-tablets and serve tests should pass unchanged, which pins down that only whitespace, line breaks and include order moved. Running the formatter in check mode afterwards should report these files as clean.